The path archive loader's refusal tests stop at a "far-off" node of -2000000000 and never try INT_MIN. That value has no positive counterpart, so mirroring it overflows. Files with INT_MIN in x, or in y on a child path, must be refused like other unsafe files.

The RefusesSharedCyclicAndUnsafeFiles test walks a table of forged files, and each entry must be refused. The "far-off node" entry puts a node at -2000000000, which is large but still has a positive mirror. The exact edge is INT_MIN. Negating it or taking its absolute value overflows, and a range check written that way could let it through or misbehave. I still need to look at how the loader validates coordinates. If it checks magnitude by negating, it has to change to compare against bounds directly, so INT_MIN fails cleanly.

I want two cases. The first puts INT_MIN in x on a top-level path. The second puts INT_MIN in y on a child path, so the check is pinned for the other axis and for nested paths, not only roots. Both go into the existing table, with a short comment on why the lowest int is special. The test file also needs <climits> for INT_MIN.